Creating a new empty database only renames a temporary file into place. Nothing flushes the file or its folder to disk, so a crash right afterwards can leave a missing or damaged database. The new database should survive a crash once creation returns, just as other durably written files do.

Today CreateEmptyDatabase returns early if anything, even a dangling symlink, already sits at the path. Otherwise it calls db::CreateSqliteDatabase(path). That function opens a ".part" plus pid file, writes the header with a throwaway table, and renames the file over the target. There is no fsync of the file or the directory. The settings code and the download code each handle durability their own way. The durable-file helper now lives in storage, so I can use it here instead of adding fsync calls to the SQLite layer.

I am reducing CreateSqliteDatabase to creating the file at whatever path it is given. CreateEmptyDatabase then wraps that call: it builds the database at the helper's TemporaryPath() and calls Commit(). Callers catch db::DbError, so I pass DbError through unchanged and turn any other std::runtime_error from the helper into DbError. DbError probably derives from runtime_error, which is why it has to be caught first. Tests should check three things: the path holds a valid, openable database, a failure surfaces as DbError, and a failed creation leaves no temporary file behind. That last point depends on how the helper cleans up, which still needs a look.